Exported questionnaire PDFs open with the viewer's toolbar, menu bar and window UI hidden, and the window fitted and centred. Readers lose their usual controls. Saved PDFs should leave the viewer's toolbar, menu and window layout as the reader has set them.

Right now the PDF filter settings for the questionnaire template turn on HideToolbar, HideMenubar, HideWindowUI, FitWindow and CenterWindow. The template test asserts all five as true, so the viewer preferences are written on purpose. The need is simply that these defaults are wrong for a form people have to read and navigate. Author, Subject, the protection flags, PrintScaling and the empty passwords are not the problem and should keep their present values.

I'll switch the five preferences off in the template settings rather than try to post-process the output. The template test should then expect false for each of them. A unit check on the settings object is not enough on its own, because the writer might still emit the keys. So the end-to-end save test should also read the saved file's bytes and confirm that none of /HideToolbar, /HideMenubar, /HideWindowUI, /FitWindow or /CenterWindow appears.